The connection record types still carry all-caps C-style names: CONNECTION, LINE_CUT and LOGIN_STATE. The rest of the code uses CamelCase type names such as Player and TelnetState. Give these types the same naming so the codebase reads consistently, with no change in behaviour.

The per-slot connection state lives in a struct spelled CONNECTION, with nested LINE_CUT and LOGIN_STATE members, and the global array connections is declared with that type. Everything else that touches it follows the newer style: Player, TelnetState, the functions ResetConnection and ValidSlot. The shouting names are the odd ones out. I'm renaming them to Connection, LineCut and LoginState. This is a pure rename. Fields, defaults and the fresh-record reset through value-initialisation all stay as they are. I'm not adding aliases for the old spellings, because that would keep the inconsistency around.

Every use has to move together, or the build breaks. That covers the header's declaration and extern, the definition of connections, and the reset that assigns a fresh record. It also covers the input, output, select-list and old-line code. Comments that name the record type need the same update. In the test helpers, Dirty and ExpectFresh, I only change the type names. Their assertions still compare against a default-built record, so they keep checking that a reset restores every field.